Reading a member out of a blob archive holds its inflated bytes twice at the peak: once in a buffer of the reader's own and again in the copy it returns. It also inflates a member of any size the script's memory budget could never hold. A large asset can therefore push the process well past the memory the script is allowed. Each member should be held only once. A member that does not fit the budget should read as missing before anything is inflated. Before the budget is in force, the limit set by QX_SCRIPT_MEMORY should apply instead. Other members should still read normally.

Today `BlobReader::readWholeFile` checks that the member's claimed size fits the archive. It then allocates a buffer through the archive's own allocator, extracts into it with `mz_zip_reader_extract_to_mem_no_alloc`, and copies that buffer into a fresh `std::vector` on return. For the length of that copy, two full-size copies of the member are alive. No check relates the uncompressed size to the script's memory budget, so a member that fits the archive's claim rule is inflated however large it is.

On the reader side, I will size the returned vector first, catching `std::bad_alloc` so a failed allocation reads as missing, and extract straight into `bytes.data()`. A small helper in the reader decides whether the member fits before anything is allocated. Once `Context::Current().m_Initialised` is set, it checks the member against the live `ResourceBudget`. Before that, it uses `ResourceBudget::ConfiguredLimit()`, because the configuration is read before the budget exists and those early reads should still be bounded. The comparison tests `bytes <= limit()` first and only then `used() <= limit() - bytes`, so the subtraction can never wrap.

Most of my work in this file is the test. The existing `PeakAddressSpace` reads VmPeak, and that is right for the claim test, where a reserved but untouched buffer must still show. For "held once" it is the wrong measure: address space counts reservations, not bytes in use. Inflating writes every byte, though, so the resident high-water mark, VmHWM, reflects what is really held. I will generalise the parser into `StatusBytes(field)` and keep `PeakAddressSpace` as a thin wrapper, so the older test stays as it is.

To measure one read, I reset the high-water mark by writing 5 to /proc/self/clear_refs. I then assert that VmHWM has actually dropped to within kSize/8 of VmRSS; otherwise the measurement would mean nothing. The member is 64 MiB of zeros, which compresses well, so the archive stays small. After the read, and after checking its content matches, I require the peak's rise to be under one and a half times the member's size. Two copies would be about twice the size, so this bound separates one copy from two without being brittle.

For the budget, I set QX_SCRIPT_MEMORY to 63.9 and then to 64. This probably means MiB, with the 64 MiB member just failing and then exactly fitting. At 63.9, a small member must still read, so only the oversized one is refused.

Next I mark the context initialised with a budget of kSize + 100. A charge of 101 must refuse the member. Re-charging the same key to 100 should make it fit exactly, which pins the boundary as inclusive. This probably relies on `charge` replacing a key's amount rather than adding to it, which I should confirm. Afterwards I reset the budget to 0 and clear `m_Initialised`, so later tests see a clean context.